When a student's or teacher's name is written in a script that no font on the computer can draw, the exported timetable PDFs show that name as empty boxes, and nobody is told. The export should warn which timetable file is affected and whose names are involved. It should list each such name only once and suggest installing a font for that script and exporting again.

Today export_all writes the export set and then adds warnings only for repeated teacher names. Nothing checks whether the PDF renderer can actually draw the characters in each timetable's owner name. A name in an uncommon script silently turns into boxes in the student or teacher timetable PDF. I want a small helper in the printing layer, which is why it gets its own drawable_names header: can_draw checks a string against the fonts that are available, and names_without_font takes a list of timetables and returns the owners that cannot be drawn. The result should be deduplicated and keep the order in which owners first appear, because teachers who share a name, or a student listed twice, should not clutter the warning. export_all then loops over the student and teacher timetable files, using kStudentTimetablesFile and kTeacherTimetablesFile. For each file whose list is non-empty it pushes a warning that joins the names with word_list.

The test needs a script that almost no machine has a font for. Cuneiform fits. Because the result depends on the fonts installed, the test skips itself if can_draw succeeds. It pins down three things: a plain Latin name is not flagged, a name that mixes Latin with an accented letter and cuneiform is flagged, and a duplicate owner appears only once. The test file also needs the new include.